The start panel in the main window loads its splash picture at full resolution every time it is shown, even though the label only displays it at a fixed, smaller size. This makes showing the panel slower than it needs to be, and large month pictures are the worst case. The panel should appear quickly, and its splash text colour should be set the same way the opening splash window sets its colours.

Right now ShowStartPanel builds a QPixmap straight from the picture path, which decodes the whole image, and only then gives Image4 its geometry. The opening splash window does the same: it reads the picture at full size before sizing the label. I plan to share one helper in windowhelpers.h, PictureForLabel. It reads the picture at the smallest whole fraction of the label's size that still covers it, so a JPEG decodes at that reduced scale, and it caches the result for the next label that asks for it. For that helper to work, the label needs its final size first. So in both places setGeometry has to come before the picture is loaded, and I pass Image4->size() and devicePixelRatioF().

The helper returns null when the file can't be read. frmVelmoraOpen already checks for that, so it keeps its fallback handling. On the start panel, a null pixmap simply leaves the label empty. I'm also moving SetTextColor out of the splash file's anonymous namespace so ShowStartPanel can use it. It sets the colour through the palette instead of building a style sheet. Tests should confirm that the loaded pixmap covers the label size at the given pixel ratio, that a missing file yields a null pixmap, and that repeated calls reuse the cache.